The OsFile tests miss two behaviours. Nothing checks that truncating an open file in place leaves it empty, error-free and still open. Nothing checks the text the error handler receives, beyond how often it is called. A regression in either would go unnoticed, and users rely on the report text because their handlers show it. Both should be covered by tests.

OpenNamesAndRemoval already covers creating, renaming and unlinking files, so emptying fits there. I open a new file in the test directory with Read, Write and Create, then write four bytes so the file really has content. After calling empty(), I check that the object still reports ok(), that size() is 0, and that isOpen() is still true. That last check is the point: truncating should not close the descriptor or set an error, and an implementation that dropped the handle would fail it.

ErrorsWithoutATerminalGiveUp runs in a child and reports failure through distinct return codes. Its handler is a lambda without captures, so it keeps state in statics, as the existing call counter already does. I add a static string that holds the last report. After the failing read, I compare it with the exact expected text: the operation name "read:", two spaces, the errno in parentheses (2, which is ENOENT, as the test already asserts), then a newline, a tab, "OsFile: ", the full path with "/missing.dat", and a trailing newline. Comparing the whole string pins the separators as well as the content. If it differs, the child returns a new code, 6, so the failure is easy to tell apart from the others.